The main window and its helpers are too tangled to change or test safely. The status refresh takes the whole window and writes labels, counters and captions straight into it. The login dialog fills the window's session record in place, even on a path that ends in cancellation. Tests can only point the window at a local server or log a dealer in by reaching into its members.

I want the refresh and the login to hand back results, and the window to apply them itself. A caller should be able to give the server address and open a session with a ready-made record through the window's own interface.

Today `TForm1` builds `m_durum` as `new DurumYenileme(*this)`, so the refresh object holds the whole window. `AnaBilgiAl` and `BalonYaz` on the form only forward to it, which means the refresh object reaches into the form's widgets to write them. `GirisYap` hands `sbilgi` to the login dialog with `SetBilgim`, and the dialog writes the session record through that. Only afterwards does the form check the dialog result and whether `FDisip` is empty. `SunucuAdresiniKur` takes no arguments and always reads `endpoints::SunucuHost` and `endpoints::SunucuPort`. Because of all this, the screen tests have to go through accessors like `Baglanti()`, `Bilgi()` and `Arayuz()` to redirect the connection, copy a dealer into the record and set the customer type by hand.

The cause is ownership running the wrong way. The helpers own writes to the form's state. I'll reverse that.

The refresh gets only what it needs: the connection `bagc`, the session `sbilgi`, a callback and a Qt parent. It delivers a `DurumVerisi` to `DurumuUygula`. That method fills the user, account and seller labels through `AnaBilgiAl`, now a real method on the form. It passes the rest to `DurumGoster(ui, veri)` and sets `_acilisadet` from `veri.acilisAdet`, falling back to 0 when the value is absent. With that, `BalonYaz` has no reason to exist on the form.

I could keep passing `*this` and just add accessors for the tests. That would freeze the form's internals as a de facto interface, which is the opposite of what I want.

For login, the dialog keeps its own record. The form copies it out with `Bilgim()` only when `exec()` returns `Accepted`. So a rejected dialog leaves an empty local record, and the one `FDisip.trimmed().isEmpty()` test covers both a cancel and an accept without an outside address. In both cases it calls `ProgramiBitir(0)`. A successful login goes through a new `OturumuAc`, which copies the record into `sbilgi` with `Kopyala` and then calls `MusteriTipineGoreAyarla`. The session is thus set up in one place that tests can call too.

`SunucuAdresiniKur` takes host and port as parameters. `FormCreate` passes the endpoint constants, while a test passes `127.0.0.1` and its server's port.

Other pieces must follow. The header needs the new signatures, and `SunucuAdresiniKur` and `OturumuAc` must be reachable from tests. The `BalonYaz` declaration goes away, and the old accessors probably can too. `DurumYenileme` needs its new constructor, and the logic that used to write widgets probably moves into `DurumGoster`. That needs a careful look so no label or caption is dropped. The login dialog has to expose `Bilgim()` and stop taking a pointer. The screen tests switch to `OturumuAc`, `SunucuAdresiniKur` and `findChild` by object name, such as `sPageControl1`. While in the includes I'll sort them into one alphabetical block.

Tests should drive the refresh against a protocol test server whose answers can be spoiled per method. They should pin down these behaviours:
- The header labels show the session's name, account and seller details after a refresh.
- The announcements caption comes out the same whether the count is taken from `AcilisReklamAdet` or from the `BalonGetir` counter table.
- A counter table with a column missing, or declared as text holding text, does not break the refresh.
- When no opening count arrives, `_acilisadet` ends at 0.

On the login side, a test should confirm that cancelling leaves the form's session untouched.